Messages and dialog titles that quote a file or folder name can mislead the user. A name with a newline, another control character or a direction mark can break the message layout or reorder its text, so the name shown is not the real one. This happens in the "New" menu and in many other places. Some names are shown fully raw. Every quoted name should show such characters written out visibly, so the user sees exactly which name is meant.

In the "New" menu, three places put user-supplied text into something shown on screen. TargetFolder reports a folder that is not a file-system path. ChooseNewPath quotes the typed name when a folder or file with that name already exists. CreateFile builds the dialog title "New " plus the template's item name. All three pass the text through utf8::Sanitized. That probably only makes the bytes displayable and leaves control characters and direction marks in place, so these messages can still be garbled or visually reordered. I am switching all three to utf8::WithControlsEscaped, which writes control characters and direction marks out. This is a straight replacement, and the other message-building sites across the project get the same treatment. Some of those sites currently insert names with no treatment at all, such as the delete confirmation, the rename failure message and the invalid-mask message. Fixing only this file would leave the same inconsistency elsewhere.

The escaping must stay on the display side only. In ChooseNewPath, chosen.path is still built by PathInFolder from the unescaped *answer, and CreateFile still derives base and extension from the raw template path. Only the strings shown to the user change, never the file that gets created. A test should pin this down. A folder name and a typed name that contain a newline and a direction mark should appear escaped in the error text and in the title, while the created path still uses the exact original bytes.